Report sections and the site pages read list columns in different ways. The report asks for a column by its name in a string, such as "Nazwa", "Tresc" or "Grupa". Other code uses bare numbers with a comment listing the column order. Each section's column list is also written out again in the section table. A misspelled name or a wrong number still compiles and quietly gives the wrong text or none. I want each section's columns named in one place, every reader to go through those names, and a column that does not exist to fail the build. The printed report must come out as it does now.

Today the report's section writers call `lista.Tekst(w, QStringLiteral("..."))` with a column name in a string. `DzialAktualnosci` serves both news and the calendar. It picks "Nazwa" or "Temat" as the title, and it reads "Data" and "Tresc" by name for both, so one body works for two layouts. `DzialCiekawostki`, `DzialOdsylacze` and `DzialHistoria` do the same with "Nazwa", "Tresc", "Grupa", "URL" and "NazwaPliku". Nothing checks these strings against the section's real column list. A typo probably turns into an empty cell in the printout and goes unnoticed.

The real fault is that the column names are repeated in several places. Besides the report strings, the section table in the store spells out each column list as literals. The site builder uses raw indices like `Tekst(w, 3)` with a "Columns: LP 0, ..." comment. The sort `UlozAktualnosciOdNajnowszych` looks up "Data" at runtime. I want one list of names per section. Each column's position should come from that list when the code compiles, and every reader should use the position.

I could keep strings and hoist them into shared constants. That stops typos in the name itself, but it still pays a lookup per read. It also does nothing to tie a name to the section it belongs to. Another option is numeric constants typed by hand, but then the numbers and the file order can drift apart. So each section gets a namespace with an array of names in file order and `Kol...` constants. A consteval search finds each position and throws for an unknown name, so a bad name stops the build. The store's section table is then built from those same arrays, with the publication column given by its constant, so the file layout and the readers cannot disagree.

In the report, `DzialAktualnosci` is the tricky one. News has Data at 1 and Tresc at 4. The calendar has Data at 2 and Tresc at 4. I can't pull in both namespaces with using-directives, because `KolData` and `KolTresc` would be ambiguous. So I fully qualify them and choose the title, date and content positions with the same `kalendarium` ternary that picks the title now. Tresc happens to sit at 4 in both, but I still choose it per section rather than lean on that. The " r. " suffix on news dates stays as it is. The other three functions each serve one section, so a `using namespace` of that section's column namespace at the top keeps the calls short. The global `KolLP` does not clash, because no section namespace declares its own `KolLP`.

Other places change with this. The store's section table is built through the new arrays, and the news sort reads `KolumnyAktualnosci::KolData` directly. The site builder's bodies swap their raw numbers for the named constants. The usage example in the header comment moves to the constant form too. The remaining builder sections, plus biographies and photo galleries, still need a look to make sure no string or bare-number read is left.

A test should check that each section descriptor's column list equals its `Nazwy` array. Its publication column should be the name at the given constant. It should also print a report for news, calendar, curiosities, links and family history from sample data and compare the output with what the string-based code gives. That covers the calendar's shifted date column, the link grouping by "Grupa", and the file name in family history.